When no sound device can be opened, or the device goes away mid-song (unplugged, or its calls start failing), the play position stops advancing. With no device it sits at the latency offset forever. After a loss it freezes wherever the device stopped. Either way the picture freezes and the viewer is told nothing.

What I want instead: the show keeps running silently in real time. After a loss it should carry on from the same beat, with no jump. The terminal should say once why sound is missing: the open failure with its reason, or the beat at which the device was lost.

Today `playPosition` reads `playedFrames()` from the device published in `audioDevice_` and adds `LatencyOffset`. Without a device it returns the offset alone. When `open()` fails, `primeDevice` quietly sets `primed_` and returns false. When the device posts a Close notice, `serviceDevice` only marks `closed`. Nothing moves the position forward without a device that counts frames, so all the timing that hangs off it stops. The SDL backend is worse: an unplugged device keeps pulling silence on a timer, so its count is not a clock to trust either.

The fix needs a second time source, and the host is the natural place for it. I give `AudioHost` a virtual `steadyMicroseconds()` backed by `steady_clock`, which tests can override. The position logic then goes into a small stateful clock, `PlaybackClock`, owned by the output.

It has to be stateful. Computing "device or wall time" fresh on each call would lose continuity, because at the moment of loss the real-time count must pick up at the last device position. The clock also has to know when playback began. Before that the position must stay at `LatencyOffset`, so I add an explicit `startPlayback()`. The caller invokes it after priming. It restarts the device if there is one and starts the clock with the current time and whether the device is alive.

"Alive" has three parts: a device exists, it has not closed on its own, and its new `lost()` query is false. A Close notice inside `serviceDevice` is never one we asked for, since `finish()` closes only after the loop, so I record it as `deviceLost_`. The WinMM device will set its lost flag from failing calls. SDL reads its device id atomically, because `lost()` may be called from any thread.

The clock is touched by the main thread and possibly by tests on other threads, so it needs a guard. The header notes that some Windows toolchains lack `std::mutex`, so I use an `atomic_flag` spin lock wrapped in a small RAII holder. The holders do arithmetic and read the host's time, and `playPosition` prints its one loss message while holding the lock, so the spin stays short except around that print. I query the device before taking the lock.

In `playPosition` I compare the clock's source before and after the update. On the first switch from Device to RealTime I print the loss once, with the beat, guarded by `lossReported_`. A failed open prints "no sound device", plus the device's `openFailure()` reason in parentheses when it is non-empty. If `host_` is null the time is 0.

The tests should pin down several things:
- The no-device message appears exactly once.
- The position is 3528 before playback starts, then rises by 44,100 frames per wall second.
- A lost device reports the same position at the moment of loss.
- The message names beat 2.1.
- The position then advances with the wall clock, and the source reads RealTime.
- `stopMusic` still ends the thread.